The browser and its controls paint with fixed colours: grid lines, problem cells, alert text, the entry box marker, the joystick bar, the real-time bar and control fills. On a dark theme these clash with the palette or become unreadable. All of these colours should follow the active theme, so that the app looks right and stays legible in both light and dark modes.

In the browser model, ProblemBackground and ProblemFrame return fixed QColors (255,218,160 and 205,92,0), and the foreground for an alert cell is a plain Qt::red brush. The other places that paint have the same kind of fixed values. The palette never reaches them, so a dark theme leaves pale orange fills and pure red text sitting on dark backgrounds. The fix is to route every such colour except the control fills through one theme-aware source, a ThemeColours() lookup, and to fill controls from a palette role. I could instead pick values from QPalette roles in each place, but problem, alert and raise/lower colours have no matching palette role. One central table keeps them consistent and lets each theme set them.

I keep ProblemBackground and ProblemFrame as functions and only change their bodies, so existing callers still work. The problems label should take its own ProblemText entry rather than ProblemFrame. Its refresh has to re-apply the stylesheet when the theme changes, even if the problem count has not. Because the colour is read on each call, a test should switch themes and check that CellData's ForegroundRole and the problem colours follow the switch.